When a DTU goes offline while another program holds the database locked, the "BAD" quality lines for its items never reach the OPC clients, because the item names cannot be read at that moment. They should go out at the first timer tick that can read the names, unless the DTU is back online by then. The lock should be logged once. Without this, clients keep showing stale values as good.

Today Timer1Timer trims the log, sets the row images and flushes the OPC outbox through a sender that takes plain bytes, and it calls the sender only when something is queued. The BAD lines for a DTU that goes offline come from its item names in the database, so a locked database leaves them unsent, with nothing to retry them later. I want the DTUs whose BAD lines are held up to be remembered and retried on every tick. A DTU drops off that list if it logs back in before the database is free, so a DTU that is online again never gets "BAD". The "数据库被锁定,DTU节点的BAD状态稍后发送" message should appear once, not on every retry.

That means every tick hands the sender something, even an empty batch, so the send side can also catch clients up on what they missed. So the sender should take a batch object, not raw bytes. The existing tick test now has to expect a second, empty send after the first one, and it should still check that without a sender the queued text is dropped. A new test should pin down several cases. While the database is held, one tick sends an empty batch and logs the lock once. After commit, the Pressure and FlowRate BAD lines go out and the waiting list empties. A DTU that logs back in while the lock is held gets no BAD at all.